Small helpers such as clamping the board's channel and SAM-block counts and calling a hook that may be unset are copied privately into several source files, each under its own name. The trigger source is also handled with bare numbers (0 to 3, with 3 meaning external). This duplication lets copies drift and makes trigger logic hard to read. The settings code should use one shared definition of these helpers and named trigger sources, with no change in behaviour.

In this settings file, an anonymous namespace holds board_channels and board_blocks, which clamp st.sys.NbOfChannels and NbOfSAMBlocks into the array sizes. It also has call_hook, which runs a std::function only if it is set. Other files carry the same code, mostly under other names: calibrated_blocks in the INL code, board_blocks and call in the acquisition code, and clamp_blocks and call in the init code. The shared State header is the natural home for them, as inline functions next to the class. I keep the names board_blocks, board_channels and call so that most callers need no edit. I also drop the local copies here, because they would clash with the shared ones inside namespace vx. Every call_hook in this file becomes call, in recompute_display and Set_Threshold.

Set_TriggerSourceOption now clamps the source with std::clamp(source, 0, 3) and tests for 3 as external. I want to use named trigger-source constants instead, clamping to the range from software up to external. That keeps the same bounds only if those constants are probably 0 and 3 and are ordered that way, so I check their values. The clamp needs an explicit int type so that the enumerators and the int source agree.

channel_exists and amplitude_display_type are public functions defined in this file. Because they do not live in the anonymous namespace, callers elsewhere probably depend on them. I still need to decide where their definitions go, likely next to the shared helpers, and confirm that every caller still links. A test should pin down a few things: an out-of-range trigger source clamps to the same ends as before, choosing external still clears ExtTrigInAsGate, and setting a threshold with unset hooks does not throw.